Our data-entry forms have three rough edges that show up in the new reference cards, such as the client card. When an editor's value is refused by the record, for example because it is too long or has a character the database cannot store, the value is silently lost and the user is never told. A form that does not place the keyboard itself opens with no editor focused, so the user has to click before typing. And a form opened while no window counts as active may not give the keyboard back to its opener when it closes. All three should just work.

Today TQorForm::exec remembers the window to return the keyboard to by asking QApplication::activeWindow(). That call can return null, for instance while activation is passing between windows or when the form is opened from a path where the system has not yet marked any window active. With null, there is nothing to give the keyboard back to. A modal window that is still up is a good second answer. So I want a helper that returns the active window if there is one and otherwise QApplication::activeModalWidget(), and I use it in both TQorForm::exec and TQorDlgForm::exec. They share the same pattern, and fixing only one would leave the other behind. The helper belongs next to ReturnKeyboard in the controls module, since that is where the other half of this logic lives.

showEvent currently runs FormShow on a non-spontaneous show and does nothing more. Many forms never choose a focus widget, so the window opens with nothing to type into. After FormShow, I check focusWidget(). If it is still null, I walk TabOrderList() and give focus, with Qt::OtherFocusReason, to the first editor that is enabled and whose focus policy includes Qt::TabFocus. The check comes after FormShow on purpose. A form that picks its own starting editor keeps it, and only forms that leave the choice open get the default. I also turn the condition around into an early return for spontaneous events, so the new block does not nest.

The silent loss comes from the editors reporting a refused value through their errorOccurred signal while nobody on the form listens. The natural place to listen is BindAndColour, because every Setup* method for date, number, plain edit, check box and combo box already goes through it. For that, it needs the form passed in. I connect errorOccurred to a new TQorForm::EditError that just calls ShowErrorDlg, and I pull in QorErrors.h for it. The slot has to be declared in the header as well.

Two connection flags matter here. Qt::QueuedConnection is needed because the error fires while the key that caused it is still being handled. Opening a modal dialog inside that key handler would start a nested event loop in the middle of the editor's own processing, so the message waits until the key has been dealt with. Qt::UniqueConnection is needed because forms like the client card call SetupEdit from FormShow, which runs on every show. Without it, each reopening would add another connection and the same refusal would produce several dialogs. Both flags are combined through a cast to Qt::ConnectionType.

I could have connected each editor in its own Setup* method, or let each form connect its editors itself. But BindAndColour already takes every editor type as a template, and it is the single point where the binding is set. Hooking the signal there covers all current and future editors without repetition, and it keeps the binding and the error reporting side by side.

Tests should check four things. First, that a form with no chosen focus opens with its first enabled tab-focusable editor focused, skipping disabled ones. Second, that a form which sets focus in FormShow keeps its choice. Third, that a refused value produces exactly one error dialog, shown after the key event completes, even after the form has been shown twice. Fourth, that a form opened while activeWindow() is null returns the keyboard to the modal window beneath it when it closes.